The shell can't open or save photos yet. Opening does nothing, nobody picks a lens for the photo, and Save or Save As never succeed. That means a close that asks to save first stays open. Users need to open a photo, get a lens choice and a first correction, and save the corrected result back in a chosen format.

In this stub file, onLoadImage, openImage, onSave and onSaveAs are empty bodies. getExifProprties returns an empty qv::Value, and setLensProperties, selectLensFromPreferences and autoselectionForLens do nothing or return false. Until they are real, no photo loads and no lens is chosen. The stub's own comment also points out the consequence for closing: since no save can succeed, a close that asked to save first stays open. The real versions belong in their own translation units, one for opening, one for saving and one for the lens choice, as the header now declares. So the stubs have to leave this file, or the symbols would be defined twice. The other stubs (presets, batch, defish, the database editor) stay as they are.

The save path should write through the encoder's write-then-rename, so that a failed save leaves the old photo untouched. Tests should pin down several things. The working copy is scaled to fit the main window and keeps its orientation tag, and the focal range comes from the metadata tool. Saving over the photo, and a failure, both leave a complete file. An unknown extension falls back to JPEG.